The book layer's Linux tests leave too much unchecked. The no-/proc open test runs only as root, so it is skipped almost everywhere. Nothing checks that a file swapped in at the book's name mid-open is refused, or that the book never lands on standard input, output or error. Faults are checked only for books opened one after another, not for several open at once. Nothing checks when a view is used and when positioned calls are. These guarantees should be tested wherever possible, against the layer's movable files and error values.

Today OpensWithoutProc skips unless geteuid() is 0. When it does run, it forks, unshares a mount namespace, makes / private and detaches /proc with umount2. It checks that /proc/self is gone, then opens and updates a book. AFaultLeavesTheNextBookWhole cuts one book short and then opens a second one. It never has two books open at once, even though that is where a fault kept per process rather than per view would leak. The tests also still treat read_record as an optional, and write_record and close_book_file as returning true on success. The layer now reports a book_failure value (kind, offset) and a book_file that is moved and never copied, so update_book takes std::move(outcome.file).

For hiding /proc without root, I add a CLONE_NEWUSER namespace when the test is not root. Inside it, detaching the inherited /proc probably fails because that mount is locked to the namespace that made it. Mounting an empty tmpfs on top of it is allowed and works just as well. I wrap this in one helper, without_proc, that runs a body in a child and returns its exit status. It returns nullopt when the namespace, the private remount or the tmpfs mount fails, or /proc/self still shows. Callers then skip rather than fail in sandboxes that forbid it. Status 77 means "could not hide", so bodies must not return it. Mine return 0, 1 or 2.

With that helper I can test the swap during open. open_regular_file takes a hook that runs between the look that opens nothing for I/O and the open by name. The hook is a plain function, so which swap to do goes through a file-level flag. There are two cases. In the first, another regular file is renamed over the name. The check against the file looked at must refuse it with the reason "not the file that was looked at: it was replaced while being opened", and the file now at the name must still read as it did. In the second, a symlink to /dev/null is put there. It must be refused as "not a regular file" before the device is opened. Each case rewrites the book and other.bin fresh.

The descriptor test closes 0, 1 and 2 in a child and opens the book both read-write and read-only. It exits with the smallest handle it got, or 99 if an open failed. The parent expects at least 3 and not 99. Handles that low stay well under the 8-bit exit status.

The fault test now opens two books and maps both over their whole length. It cuts one to zero. Reading record 999 there must fail as failure_kind::faulted at offset 999*20, and record 0 must keep failing. Then the other book must still be read, written and closed cleanly, and a third book opened afterwards must be written and closed cleanly too. Both must hold the expected learning value of 3 at 999*20+16.

Since the fault handler knows only eight views, a further test opens nine books at once. For each it begins a run of two records from record 1 and expects in_view only for the first eight. It stores a value and ends the run, and all nine files must come out identical. Last, I check that a book under the temp directory, and under /dev/shm when it is writable, is served in view with the run count intact. The FUSE side is left to failing_fs_test.cpp.